The suite's dialogs and buttons still show Fusion's own drawn icons, such as the green arrow on "ОК" and Fusion's message-box glyphs. They clash with the desktop and look dated. Standard buttons and message boxes should instead use the desktop's icon theme. Where the desktop offers no theme (a bare window manager) or lacks an icon, the Adwaita set installed by the setup should be used, and a name no theme has should still give a sensible fallback. The tests should also confirm that a plain "ОК" message box reads "ОК" in Russian.

Today ApplySuiteStyle sets Fusion directly, so QStyle::standardIcon returns Fusion's built-in pixmaps. Every QMessageBox and QDialogButtonBox therefore shows those drawings, and so do the places that call style()->standardIcon themselves, such as the right-answer dialog's warning and error images. Nothing sets an icon theme. Under a bare window manager, QIcon::themeName is probably empty or just "hicolor", so theme lookups would fail even if we asked.

The plan is to wrap Fusion in a QProxyStyle whose standardIcon maps the dialog and message-box pixmaps to freedesktop names, with Fusion's icon as the fallback. I prefer this to patching each call site, because message boxes and button boxes Qt builds internally would never be reached that way. A small helper, ThemeIcon, takes a list of candidate names and a fallback. Some themes use "dialog-ok" and others only "emblem-default", so trying several names in order matters. The helper returns the first one QIcon::hasThemeIcon reports, otherwise the fallback. For lookups to work, I add the GenericDataLocation "icons" directories to the search paths, switch to Adwaita when the theme name is empty or "hicolor", and set Adwaita as the fallback theme in every case. The answers frame's OK button and the right-answer images should also go through ThemeIcon.

There are edge cases. A name no theme has must return the caller's fallback unchanged, not an empty icon. When Adwaita isn't installed, everything should degrade to Fusion's drawings, or to the right-answer dialog's own drawn tick.

The test should pin three things. First, with a list that starts with a bogus name, the helper picks "dialog-warning", and the result has a non-null pixmap. Second, with only a bogus name, the pixmap is the fallback's, which I can check by filling it red and sampling a pixel. Third, the application style's SP_DialogOkButton resolves to "emblem-default" and SP_MessageBoxQuestion to "dialog-question". That depends on Adwaita having "emblem-default" but not "dialog-ok", which is probably true but worth confirming on the test machine. While I'm in the translations test, I'll also assert that a QMessageBox with only Ok shows "ОК".